Writing many rows through a recordset is slower than it should be. Each insert or update prepares its SQL again, even though the recordset runs the same statement row after row. Repeated writes should reuse the prepared statement. An insert must still return its row, and a failed write must still be undone and report the recordset's own origin.

Today `Insere` calls `banco_.Execute(sql, ligados, true)`, reads the returned row and finishes the query. When `Execute` hands back a query that carries rows, it takes that statement out of `preparados_`, so the next insert prepares it again. `ExecutaUmaLinha` skips the database object entirely and calls the engine's `m.Executa` on the raw connection, so no cache is used there at all. Probably it also misses the per-statement savepoint that `Protegido` adds inside a transaction on engines that need one.

For the insert, I use the new `ExecuteGuardada`. It runs the statement, lets a callback read the row into `linha` while the query is alive, and then puts the prepared form back into the cache. `Insere` doesn't keep the query afterwards; it only copies values into the map. `ExecutaUmaLinha` returns no rows, so the plain `banco_.Execute` with native set and an affected-row pointer is enough. `afetadas` must still be filled there.

Errors from the database object carry the database's own origin, so I catch `GErro`, call `desfaz`, and rethrow it with the recordset's `origem`. Any other exception still undoes and rethrows unchanged.

Tests should cover four things. Repeated inserts with RETURNING must each yield the correct row. An insert that returns no row must leave `linha` empty. Affected counts must stay right. A failing write inside a transaction must undo and name the recordset's origin.